The Google events store is being split into separate reading and change-request parts. Both need to send Google requests, but there is no shared way to do it that honours the run's gzip setting and retry behaviour. Each call site should not have to rebuild the headers and body handling itself.

The base Google storage class exposes HasChanges, Connect, LoadItems, SaveStandard and ReportRequestError. It has no single entry point for sending one request through the run's service. The new events code needs to insert, update and delete events and load pages, and every one of those calls needs the same steps. It must check that the service exists and that curl is initialised. It must ask for gzip replies when GetGzip is on, send bodies as JSON, and compress the body when gzip is on. Finally it has to go through SendRequestWithRetry. I am putting this in one public member on the base class so that every derived store can share it.

The reply is reset first. If the service is missing or InitCurl fails, the function returns E_INVALID_STATE and stores it in reply.result. When GzipRequestBody fails, the body goes uncompressed and no Content-Encoding header is added. The function reports no failures itself. Callers keep the plain body so they can log it and retry, and they pass failures on to ReportRequestError.

A test should cover three things. The gzip headers appear only when gzip is on. A request with no body gets no Content-Type. reply.result matches the returned HRESULT.